Some programs write worker DBF files in which every record carries extra bytes after its last field, and the header's record length counts those bytes. When the user deletes the current row with Ctrl+Delete on such a file, the delete has to pack the worker file without damaging it. What is wanted: the deleted row disappears, every other row keeps all of its field values, the rebuilt file holds records that end at their last field, and the list header's row count and consistency check stay correct. Today padded files of this kind are probably mishandled.

Deleting the current row through cancelOrDeleteCurrentRow packs the worker file. The existing tests only use files whose header record length equals the sum of the field widths, so the case where the record length is larger has never been tested. My guess is that the packing path either walks the records by the field widths while the data is laid out by the header length, or copies whole records including the padding and keeps the padded length. The first would shift every record after the first and corrupt values. The second would leave bytes that our own readers, and probably the peer reader used in tests, do not expect. I still need to read the pack routine to find which one it does.

I plan to rebuild the file field by field: read each surviving record using the stored record length, take only the field bytes, and write records whose length is exactly the field total. The header's record-length bytes must then be rewritten to match. Rewriting to the smaller size, instead of copying the padding through, gives a normal file that every reader handles, and other writers only added the padding, they do not depend on it. The header's record count and the list header's DSK_NUM have to stay in step with the two rows that remain.

The test builds the padded file from a known list. It reads the DSW_ID1 and DSW_LNAME values of the rows that will survive before adding the padding, because the test helper probably cannot read padded records. It then enlarges the record length in the header by 8, appends eight bytes to every record, and ends the file with 0x1A. After the reopen and the delete, the test checks that two physical records remain, that the file size is the header size plus two unpadded records plus the end marker, that both rows still hold their saved values, that DSK_NUM is 2, and that check() reports consistent.